When a consumer shows a device value, only the value's own registers and, for a variable unit, the unit's registers get monitored. Values whose text conversion reads other values' registers show stale or missing text. All registers that a value's text depends on should be kept monitored.

Today AddValueRanges resolves the value for the device's version and adds its register range to the handle. If IsVariableUnit() holds, it also resolves variableUnit and adds that unit's range. RemoveValueRanges mirrors this. The references list on CDeviceValue is ignored, yet the conversion library reads those referenced values when building the text. So their registers are never polled unless some other consumer happens to show them. I could add a second loop next to the unit branch in both functions. Instead I'll add a HelperValues(resolved) method on CDevice that returns the resolved unit and the resolved references, skipping any that don't resolve for this version. Add and Remove then both iterate over it and cannot drift apart, and other callers can reuse it. That needs <vector> in the header and an updated comment.

Edge cases: a reference that doesn't exist in the device's version is skipped, not treated as a failure. The return value still reflects only the main value's own Add. The same register may be added through both the unit and a reference. Add and Remove are symmetric, but whether handle.Add and handle.Remove count duplicates correctly still needs a look in CMbId. A test should show a value with references monitoring the referenced registers. It should also check that removal releases them, and that an unresolvable reference changes nothing.